When a `run` writes its replies capture (`--tx port1=FILE`) to a disk that fills up, the failure should not pass unnoticed or ruin what was there. The run should exit with status 1 and report "cannot write capture FILE: No space left on device", giving the file and the system's reason. A capture already at that path from an earlier run should stay byte for byte as it was, and no partial or temporary file should be left beside it. Users rely on old captures surviving a failed run.

The capture sink already writes into a temporary beside the target and makes the output appear only when it is closed. A path it cannot write, such as a directory, is reported as "cannot write capture PATH: it is a directory" and leaves the directory as it was. What has no end-to-end test yet is the case where the disk runs out partway through. The write or close errors then have to reach the `run` command as a failed run with the errno text. The temporary has to be removed rather than renamed over the good file. Temporaries are named like `out.pcap.partial-PID-N`, and ones left by a killed writer are probably cleaned when the capture is next opened. That cleanup should not be mistaken for the failed run removing its own.

To exercise a real ENOSPC I need a small filesystem, so I'm planning a 64k tmpfs mounted under the test directory. Faking the error another way would not go through the real file calls. Mounting needs root, so the test skips when `geteuid()` is not 0 or the mount fails, and a small RAII struct unmounts it on any exit. It needs `<unistd.h>`.

The test first writes a small capture of 20 frames and asserts it succeeds and is not empty. Then it replays 20,000 frames, whose replies are each 76 bytes or more and come to far more than 64 KiB. It pins exit status 1 and the exact message with the path and "No space left on device". The file's bytes must equal the earlier capture, and the mount must hold exactly one entry, so no partial file is left.